The wide-window layout test only loads a song of 200 notes, so the file fits in a few pages and the page caption never reaches two-digit page numbers. Because of that, the test cannot show whether the longest page caption still fits at full width. The test song should be long enough to span a dozen pages, and the test should check the last page's caption. The text caption, which can hold up to a kilobyte of a page's text, is not expected to show its first line whole.

Right now longSong() replaces the first track's events with 200 notes, one a beat at 48 ticks apart, followed by the end marker. The wide-window test loads that file, picks slot 1, checks that the event list has more than 100 rows, and then walks over every label in qt::controlPlaces. For each one it asserts that the first line is shown whole after word-eliding to the label's width. With only 200 notes the file stays small, so the page caption never holds its widest text. The check on every caption therefore passes without really testing the worst case.

I am raising the note count to 1999 so the file spans about a dozen pages, and I am updating the comment to say so. Before resizing, the test presses End on the byteMap widget to jump to the last page, since that page has the longest caption. It then asserts that pageCaptionLabel matches "page +\d\d of +\d\d". That pins two things: that the song really does reach two-digit page counts, and the caption's format, with one or more spaces before each number. If a later change shrinks the file, the test fails here with the caption text in the message, instead of passing without notice. Whether End on byteMap really moves to the last page still needs a look at that widget's key handling.

Jumping to the last page also fills textCaptionLabel with up to a kilobyte of text, which can never fit on one line. I am exempting that label by name in the loop rather than loosening the whole check, so every other caption is still held to the full-first-line rule. I am also rewording the test's opening comment to state that exception.